Each entity type's members and its count are kept in two separate maps. Adding or removing an entity hashes the type name twice, and the count can drift from the list it describes. I want one record per type, with the count always matching the list.

Today `_types` maps a type name to its vector of entities, and `_typeCount` maps the same name to an int. That int uses `kNeverHad` as a marker for entries made ahead by the constructor from `knownTypes` or by `expect`. `addType` looks the name up in both maps. `removeType` erases from the vector, but it decrements `_typeCount[T]` even when the entity is not found. A stray remove therefore leaves the count below the list size. The sentinel also mixes two facts in one int: whether this world has had the type, and how many it holds now. I will fold both into one map value holding the vector and a `had` flag. The count then comes from the vector itself, probably its size in `typeCount`, and `_uniqueTypes` rises the first time `had` turns true.

`_typeMemoList` keeps pointers to map values. It can point at the members vector, because unordered_map values stay put when other entries are inserted. The constructor, `expect`, the destructor's capacity record and `typeMembers` all switch to the members field. Tests should check several things. `typeCount` should equal the members' size after adds and removes, including a remove of an entity that is not in the list. `_uniqueTypes` should count a type made ahead only once an entity of it arrives, and only once. `typeMembers` should return the same list before and after new types are added.